On the "Gestione stato Ordine" page of the order window, ticking "Conf. Riga Ord." on a row does not behave like a check box in an ordinary table. The result depends on which row was current beforehand, and it is not guaranteed that the clicked row's record is the one that changes. A click on the box should toggle that row whether or not its row was current. Two clicks should restore the original value, and Space should toggle it too. "Evadi righe confermate" must then fulfil exactly the rows left ticked, because a wrong tick means goods are fulfilled on the wrong order line.

The grid opens a cell for editing in `DbGrid::editOnOpening`. That function returns early unless the column is a writable `GridColumn::Kind::Text` column bound to a field. Only after that check does it move the dataset to the clicked row with `moveDatasetTo` and put the record into edit. A check-box column takes the early return, so the dataset is never moved to the row whose box was hit and never put into edit on that path. A click on a box in a row that is not current can therefore land on the record the dataset already sits on, or need a first click just to change rows. Space is probably handled separately again. This explains why the result depends on which row was current.

I don't want to write a second copy of that logic for check boxes. I'll move the body into `editRecordOf(index, kind)`, which checks the column against a given kind. `editOnOpening` then becomes a thin wrapper for `Kind::Text`, and the check-box path calls the same function with `Kind::CheckBox`. The validity checks, the read-only and empty-field checks, the row move and the entry into edit all stay in one place. A small `isCheckCell` helper lets the mouse and key handling recognise a box cell. I also need `QKeyEvent` so that Space on a current check cell goes through the same route. How the mouse and key handlers hook in still needs a careful look, so that a click on a box does not also trigger a text editor or change the row selection.

There are several edge cases. For the "two clicks in a row" case, the first click makes the row current and toggles it, and the second must toggle it back rather than being swallowed as a row change. Grids in multi-selection mode, like the remittance grid with its "Sel." ticks, must keep their chosen rows; making a row current must not clear them. In every case the current row after the toggle must be the clicked one. The order window only saves the record when posted, so the test settles each toggle by pressing Post on `DBNEdit` if `RigheOrdine` is still editing.

Since the same rules hold for any check column, I'll put the checking in a shared testing helper. It runs the four ways (click on the current row, click from another row, two clicks, Space) and after each compares a snapshot of every row. The remittance window's "Sped" column reuses it, run from two different rows.

For the order window I'll create three rows with `FlagConf` set to N and run the helper on row 1, reading `FlagConf` back from `RigheOrdine` and treating C as ticked. The four ways leave row 1 toggled an odd number of times, so I'll untick any confirmed rows first. Then I'll click rows 0 and 2, click row 2 again, post, and assert that only row 0 is confirmed. With the message answered Yes, "Evadi righe confermate" must fulfil exactly one row: A1, with a fulfilled quantity of 4.